Opening a large picture onto a canvas of the same size is slow. After reading the file, the history also compares the old and new canvases to decide whether anything changed. Open should cost only the reading of the file. Undo, Redo and the unsaved-changes question must still answer exactly as they do today.

Today CloseCanvasStep closes the history step and updates the menu at once. For a replacement of the canvas by one of its size, that close probably includes comparing both canvases to decide whether the step counts. HasUnsavedChanges is const and compares History.State() against savedState_. MarkCanvasSaved stores History.State(). UpdateUndoItems uses CanUndo. My plan is to leave the step unjudged and queue a zero-timer, guarded by historyJudgeQueued_ so only one is pending. The timer calls History.JudgeStep() and then refreshes the menu.

Anything that queries the history before the timer fires has to judge the step first. That means IsState can no longer be called from a const method, so HasUnsavedChanges loses its const. MarkCanvasSaved uses StateSoFar. Undo is enabled through MayUndoSoFar, so it is never greyed while the judgement could still offer it.

The test should reopen the same picture and check that the step is still unjudged. It should check that nothing is unsaved and that Undo goes back to the start. It should also cover a reopen over a stamp, which forms its own step, and the menu state after processEvents.